When two officers share a database and one deletes a reporting year or an organisation, the other can still delete the same item from a list that has not been refreshed. This quietly "succeeds", and the status bar reports that the year or organisation was deleted. That misleads the user. The second officer should be told that another user already deleted it.

Today deleteYear and deleteOrganisation return void. Each takes a WorkLock and then deletes the rows inside a transaction, with no check that the year or organisation still exists. When another user has already removed it, the deletes touch nothing and the caller cannot tell. TFormDeleteYear and TFormChooseOrg then show "Год удален" or "Организация удалена" anyway. My fix is to make both functions return bool. After taking the lock, each selects 1 from YEARS or ORGANIZATIONS by key and returns false when no row comes back. Checking under the lock, rather than in the form before calling, keeps the check and the delete together.

Both forms then need to show an information box and a different status message. They should still refresh their lists as before. In the multi-user test, A's deletions should return true. B's repeat deletion of the same year should return false, and so should B's repeat deletion of the organisation.